The add-IP-address dialog and the progress dialog each repeat the same steps to fill a control with localized text: look up the control, fetch the string with its suffix, skip it when missing, then set it as a title or as text. This duplication should go, with each dialog behaving exactly as it does now.

Today CAddIPAddressDlg::SetControlLocalizedString loops over kRows. It skips a row when tb::GetControlByID fails, builds the text from GetLocalizedString with an optional suffix, and calls tb::SetControlTitle only when the text is non-null. CProgressDlg has the same loop, except it picks SetControlTitle or SetControlText from row.asTitle. I want one shared helper, declared next to the other wizard helpers. It takes the control, the key, the suffix and an asTitle flag. It does nothing when the control is null, the key is null or the key has no text. The add-IP dialog always passes true, because it only ever set titles.

Once the helper checks for a null control, the call sites no longer need the kNoErr check on GetControlByID. Control starts as nullptr, but I still need to confirm GetControlByID leaves it null when it fails. A test should cover three things: a missing control is left alone, a key with no text keeps the existing title, and the suffix is appended.